The link filter that rewrites href values copies every other byte of a link tag one at a time, and every Strong link of a verse goes through it, so page building pays for that. It should copy faster with identical output, including when a tag is cut off before its '>'.

Right now copierLien walks a link tag and appends each byte to the output by itself. It rewrites each href value through Substituer and stops at the first '>'. If it reaches the end of the source without finding '>', it returns n, having already copied everything byte by byte. I want to keep a marker for the first byte not yet copied. That lets me copy each stretch in one append: at '>' up to and including it, at href=" up to and including the opening quote. After a rewritten value, the marker moves past the closing quote.

The risk is the truncated tag. Once the loop no longer appends per byte, anything after the last href, with no closing '>', would be silently dropped unless I flush the tail before returning n. The existing test for an href with no closing quote does not exercise this. So I want a case where the href is complete, is rewritten, and is followed by name="y with no '>'. That input must come out as the rewritten href followed by the untouched remainder.